When a firmware update is cut off partway, the board stays waiting in its bootloader. The cart then no longer answers as a cart, so `molvanectl flash` reports "no cart found" and refuses to run. That leaves the user unable to finish or retry the very update that would fix the board. Flashing should pick up a board found waiting in its bootloader and carry on with the update from there. Other commands should still report a missing cart the same way they do today.

Two smaller needs come with this. Text the cart sends back, such as a refused value quoted in an error, can hold NULs or control characters that garble the terminal or cut the line short, so it should be printed escaped. Warnings about a loaded picture should also appear on stderr without changing the exit code.

Today `CliContext::Connect` does everything in one place. With `--port`, it calls `controller.ConnectPort` and accepts only `ProbeResult::Cart`. Without a port, it calls `ConnectFirstCart()`. In both branches it builds the failure line inline. A `Bootloader` probe result is therefore treated like silence. The flash command calls `Connect` before `StartFirmwareUpdate`, so a half-updated board can never be reflashed from the command line.

My plan is to split `Connect` into two private pieces. The first, `Reach`, probes the port and, without touching `Fail`, records the port of any board waiting in its bootloader. For `--port` this comes from the `Bootloader` result. For the search case it comes from `ConnectFirstCart(&waitingBoardPort)`, an overload that still needs checking. The second, `ReportNoCart`, keeps the existing error wording. `Connect` becomes `Reach` followed by `ReportNoCart`, so every other command behaves as it does now.

A new `ConnectForUpdate` returns an enum with three values: Nothing, Cart, and BoardInBootloader. For the bootloader case it attaches the waiting port with `AttachPort(port, false)`, which still needs checking. A bool would not be enough here, because the flash path must tell `StartFirmwareUpdate` whether the board starts in its bootloader or is running firmware. That means `BoardStart` has to exist in the loader code. I am not changing `Connect` itself to accept bootloaders, since ordinary commands talking to a bootloader would fail in confusing ways.

Next to this I am adding two helpers. `Warn` prints "Warning: SUBJECT: WARNING" only when the warning is non-empty and leaves the exit code alone. `Shown` wraps `PrintableText`, and `ReportRefused` will use it for both the reported and the sent text.

Tests should cover four things:
- With `--port` on a bootloader board, `flash` reaches BoardInBootloader.
- Without `--port`, the search finds the waiting board.
- When nothing answers, `flash` still produces the old "no cart found" lines.
- A refusal containing a NUL prints the whole line.